The resume key that decides whether a journaled run can be continued is built from a hand-kept list of settings. A new setting that changes verdicts or output can be left out of it, and then a run resumes under different rules. The key should cover exactly the settings that shape results, and nothing more.

Today `SettingsFingerprint` streams a fixed sequence of `RunSettings` fields. It passes the database and the two output paths through `FullPath`. It appends "first hit is the gene" only when that switch is on, so that older journals keep matching. Nothing ties this list to the settings table, so adding a setting silently leaves it out. I want to walk `SettingsTable()` instead and include every entry marked `shapesResults`. Each entry is written as its `SettingKey` and value, switching on `kind`: text through `FullPath`, integers and switches as they are. Writing key and value together makes the text unambiguous, and skipping entries not marked `shapesResults` keeps search-only settings (batch size, concurrency, where searches run) out of the key. Building the key from the table rather than patching the list keeps the two from drifting apart again.

The fingerprint text changes shape, so existing journals probably no longer resume. I accept that in place of the old conditional suffix. One thing needs a look: `FullPath` is applied to every text setting that shapes results, including choice settings such as strand, so I must check what it does with those values. Elsewhere, callers that find a setting by its string key move to finding it by field pointer with `SettingOf`. A test should change each table setting in turn and assert which ones alter the key, in order, and should also pin down the tunable percentages.